The Piramide1 window gets the text of its reference-draw label (LabelRifE) from the shared workbench layer, which also serves the command-line tools. The label is purely a display matter. The window should build this text itself from the reference draw number and the open archive. That keeps the workbench free of presentation strings. The label should still read as index, date and month ordinal, and be empty when no valid draw is set.

Right now both aggiornaVista and impostaRiferimento set LabelRifE by converting the result of workbench::etichettaRiferimento(banco_, archivio). That call takes the whole bench even though the label depends only on banco_.riferimento and the archive, and it returns a std::string that the window then converts with daStd. I want a small file-local helper next to icona and colora that takes the draw index and the archive and returns a QString directly. The format is "%1 %2  M-%3" (index, date, month ordinal, with two spaces before M-), filled from DateEstrazioni and ProgressivoMese at that index. Both call sites then use it. The workbench version can probably go once no other caller remains, which still needs a look.

The main edge case is range. An index below 1 or above NumeroEstrazioni must give an empty string rather than read outside the vectors, because the arrays are indexed from 1 by the draw number. A test should check that a valid index produces the expected text, and that 0 and NumeroEstrazioni + 1 both leave the label blank.